The IDCT kernels choose AVX2 by probing the processor on their own, with a private `kIdctAvx2`/`kIdctAll` mask, while the colour converter and the audio PCM output have their own separate ways of choosing vector routines. The wanted outcome is one process-wide set of processor feature flags that every kernel family reads. A single mask should then switch vector paths for IDCT, colour conversion and PCM alike, and tests should exercise exactly the variants the machine can run.

Today `IdctKernelsFor(allowed)` builds a plain table and an AVX2 table. The AVX2 table is filled only if `__builtin_cpu_supports("avx2")` is true, so the caller's `allowed` bits are ANDed with a private check. The decoder asks for `kIdctAll`. Meanwhile, CPU detection and the `SetCpuMask` mask sit in the convert tables code and are only filled in by `InitColourTables`. PCM output picks SSE2 at compile time. I am moving detection to a shared runtime CPU module and having every family take those flags. I will also rename the init functions to `idct_init_c`/`idct_init_avx2`, matching `convert_init_*`.

The new contract is that callers pass flags the processor really has, either `runtime::CpuFlags()` or a subset of it. That means `IdctKernelsFor` no longer probes anything. If `kCpuAvx2` is set, it returns the AVX2 table. On non-x86 builds it always returns plain and never references the AVX2 symbol. The decoder must pass `runtime::CpuFlags()`, and the header comment should state the contract. The test loop should skip any variant whose bits are missing from `runtime::CpuDetected()`, because asking for AVX2 on a machine without it would now crash instead of quietly falling back. The converter tests should check `CpuDetected()` in the same way.